At startup the program clears out thumbnail folders left behind by runs that have ended. It also treats any folder named "<pid>-<n>", the form older versions used, as its own and deletes it when no process with that id is running. A folder named like a date, such as "2023-12", fits that form, so a folder that is not the program's can be deleted along with its contents. Only folders that unmistakably belong to the program should ever be removed; everything else in the parent folder must be left alone.

Today `ParseOwnFolderName` first tries the current form "<pid>-<start>-<n>", where the start time is hexadecimal. If that fails, it falls back to the older "<pid>-<n>" and sets `has_start` to false. `RemoveLeftoversIn` then calls `ProcessRuns` with a null start for those names, so the only check is whether some process with that id exists. Two decimal numbers joined by a hyphen is a very common shape, and a pid is easy to miss. Any such folder in the parent is at risk.

I could try to make the old form stricter, but nothing in "<pid>-<n>" separates it from a user's name, so no check can tell them apart. I'll drop the fallback and accept only names that carry a start time. Parsing becomes one chain: a decimal pid within 32 bits, a hex start followed by a '-', then a decimal serial that ends the name, which must not end in '-'. `has_start` goes away, and `ProcessRuns` always gets `&owner.start`. As a result, leftovers from earlier versions are no longer cleaned up automatically. That is the accepted cost of never deleting something that isn't ours. Names like "12-34-5" must still be rejected. That probably depends on how `ReadField` reads the hex field, so I'll confirm the existing test still holds.

The cleanup test needs updating. A folder named "<ended pid>-7" must now survive with its file intact, where before it was deleted. The separate running old-form case becomes redundant, since no old-form name is touched any more. The other expectations stay as they are: dead and reused folders go, planted non-thumbnail files stay, and "notours", "12-34-5" and a plain file with a matching name are kept.